The port receive path disagrees with itself about where a GB18030 character begins once the bytes are malformed. The receive ring that drops the oldest bytes, the wire decoder that holds back an unfinished character, and the visible-text view each have their own hand-written rule. A lead byte followed by a digit and then something unexpected is split one way in one place and another way elsewhere. So a trimmed buffer can start in the middle of what the decoder reads as one character, and the displayed escapes differ from what is decoded. All three should follow one rule, the one Qt's GB18030 converter follows.

Today the ring tracks character boundaries with its own state machine, nextState, plus endsAnyCharacter. It keeps an int headState_ for the oldest byte and a tailState_ for the newest, and takeAll hands tailState_ over to headState_. wire_text has a separate wholeSequencesEnd, and visible_text has its own isLead/isDigit/isTrail logic. These three disagree on malformed input. Take a lead byte, then a digit, then a byte that is not a lead. nextState and wholeSequencesEnd consume the lead and digit as a pair, while visible_text escapes the lead alone and reads the digit afresh. Now take lead, digit, lead, then a non-digit. wholeSequencesEnd takes all four bytes, nextState takes three and starts over at the fourth, and visible_text again escapes only the lead. Whatever Qt's converter does, at most one of them can match it, and the ring is meant to cut exactly where the decoder sees a character start.

So I want one shared definition, a GB18030 helper, and I want the three users to call it. unitAt gives the length of the unit at the start of a view, whether that unit is a character, and length 0 when the bytes end before the unit does. endsAnyUnit replaces endsAnyCharacter. wholeUnitsEnd replaces wholeSequencesEnd. visible_text shrinks to a loop over units: it escapes each byte of a non-character unit and holds the rest when the length comes back 0.

The ring is the awkward one. A state integer cannot be fed to a function that looks at bytes. Encoding the new rule as states would just create a second copy that can drift from the first. So instead of headState_/tailState_ I keep carry_, the actual bytes of the unit left unfinished at the end of the last take, which the decoder is still holding. at() treats negative logical positions as indices into carry_. startBefore walks back to just after the nearest byte that ends any unit, but no further than the start of the carry. unitEnd copies up to four bytes across the carry, storage and incoming view, then asks unitAt. This keeps the promise from the header: only bytes that are dropped, plus the rest of a unit cut by the overflow, are looked at, never the whole capacity. The per-append tail tracking disappears. takeAll works out the carry once, by following units from startBefore(size_) until one comes back incomplete.

There are several edge cases. If the units run past everything held and incoming, unitEnd gives nothing and the cut becomes total, so every byte is dropped. After any overflow the oldest kept byte starts a unit, so carry_ is cleared. clear() clears it too. takeAll on an empty ring now returns early, which also covers the memcpy guard the old code had, and it leaves carry_ as it was, since the decoder's held bytes have not changed. The startBefore bound of -carry_.size() stops the walk from reading past the carry.

The header comment has to change to describe the carry rather than a remembered state, and it needs std::optional. The wire_text and visible_text call sites change as described above. Other users of these files probably need a look for anything that relied on the old pairing of lead and digit.

The test that matters checks that the rule agrees with Qt. It takes every string of up to four bytes from an alphabet of boundary values (0x00, 0x30, 0x39, 0x3a, 0x40, 0x7e, 0x7f, 0x80, 0x81, 0xa1, 0xfe, 0xff) and appends a '!'. It decodes each string whole with a stateless GB18030 QStringDecoder, and compares that with decoding unit by unit, where a unit that is not a character counts as U+FFFD. It also checks that no unit has length 0 when the string is complete. Ring tests for a cut across a taken, unfinished character would be worth adding beside it.